The skip stock tests (skip out, skip in, recount, the goods log, following a skip between places, and the menu recount command) only ever run against one database backend. The application supports more than one backend, and stock movement depends on SQL behaviour such as bracketed column names, quoting, transactions and integer columns. A mismatch on the other backend would go unnoticed until a user hit it. Every stock test should run against each supported backend, with the same expectations. The neighbouring despatch, jobs, manager and free-text suites are getting the same treatment.

Every test in this file is a plain TEST_F on the StockTest fixture. The fixture seeds a company database, and the tests drive SkipOut, SkipIn, AdjustSkipStock, the recount and FollowSkip. They then check the Types counts, the So status and active flag, and the lines written to the goods log. All of it runs on whichever backend the fixture opens by default, so the second backend's SQL dialect gets no coverage here. The tests use [Desc], quote names like O'Neil and No'Such, and commit or roll back through db::Transaction, and the other backend could handle any of these differently.

The project already has a shared helper for this, testsupport/backends.h. It provides an OnBothBackends template that wraps a fixture, and a CV_BOTH_BACKENDS macro that instantiates the parameterised suite. The other suites being converted use it in the same shape: an alias such as SkipsOutTestBoth = OnBothBackends<SkipsOutTest>, one CV_BOTH_BACKENDS line, and each TEST_F turned into TEST_P. I'll follow that pattern exactly. I won't write a local value-parameterised fixture or loop over backends inside each test. A loop would hide which backend failed and would break up the per-test setup the fixture already owns. With the shared helper, backend selection stays in one place for every suite.

Concretely, I add the include, declare StockTestBoth right after kStampRe, register it, and retarget every test to TEST_P(StockTestBoth, ...) with the same names. The bodies stay as they are, because the expectations should not depend on the backend. If one fails on only one backend, that is a real difference to chase, not something to paper over with a branch in the test. I'm assuming OnBothBackends opens the base fixture's database on the chosen backend before SetUp's seeding runs. That is probably true given how the sibling suites use it, but it's worth a quick look at the header.

There are a few things to watch. TheLogTellsOnlyOfMovesThatWereStored sits inside an anonymous namespace, while the alias and macro sit outside it. TEST_P should still resolve StockTestBoth from the enclosing scope, but I'll confirm it compiles and registers. Some tests, such as DirectionInIsCaseBlindAndAnythingElseIsOut and the ASkipMoves case table, loop over cases, so they now run twice as many cases. They reset state themselves and should stay independent. MenuCommandRunsTheRecount clears and reinstalls the global command registry through core::Subsystems(). That now happens once per backend, which is fine as long as it doesn't leak state between parameter instances.

The goods log file is shared state as well. Tests assert that QFile::exists(GoodsLogPath()) is false after a no-op. This relies on the fixture removing or relocating the log per test, and it presumably does. Running each test twice only adds more sequence.

No test expectations need to change. What I want pinned down is that each named scenario passes identically on both backends: the counts on the Types rows, the Status and negated active flag on So, the CDate being kept on a second SkipIn, and the exact comma-separated log lines with the header and the one move line. The test names themselves stay the same apart from the suite prefix and parameter suffix, so any failure points straight at the scenario and the backend.